During `image --rescue`, the last progress line of each pass shows a "rate" that misleads. A short pass, one briefer than the rate's window, ends on the rate left over from the pass before it, or on none. A pass that read nothing still shows a rate. What is wanted: each pass's final line gives that pass's own average rate, and a pass that rescued nothing shows no rate at all. A user judging a rescue reads these end-of-pass lines to see how each retry went, so they have to be true.

Today RescueCopier keeps only a sliding-window rate, using rateStart_, rateBytes_ and rate_. StartPass resets that window and Show copies the windowed figure into RescueProgress::currentRate. RescueLine then always appends "  rate: …/s". A retry pass over a single unreadable sector lasts well under the window. Its closing line therefore reports whatever the window still holds, or zero, and a zero still prints as a rate.

I will add a per-pass tally, passStart_ and passBytes_. StartPass resets both next to the window, and Record adds to passBytes_ wherever it already adds to rateBytes_. In Show, when passEnded is set, currentRate becomes passBytes_ divided by the pass's elapsed seconds, with the seconds clamped to at least 1e-3 so a near-instant pass does not divide by zero. If passBytes_ is zero, currentRate is 0. I am not resetting or reusing the window itself, because the mid-pass lines should keep their "last seconds" meaning. Only the end-of-pass line changes meaning, and I will record that in the comment on currentRate. RescueLine then omits the rate only when passEnded and currentRate is 0. Mid-pass lines still always show one, even a zero.

The test builds a disc with one unreadable sector inside D/THREE.BIN and runs with --retries 1, expecting exit code 1. It parses every "pass N … rescued: X" line. A line whose rescued amount grew over the previous pass-line must carry a positive rate. A line whose amount did not grow must carry none. It also pins the passes to the numbers 0 to 4 and requires that both cases occur, so the assertions cannot pass vacuously.